The serve and relay commands always print info-level events and above, with no way to change that. When I'm debugging I can't see connections or accepted handshakes, and on a busy box I can't quiet things down to just warnings and errors. I want both commands to accept -v (show debug events too) and -q (show only warnings and errors). Giving both should be rejected as a usage error.

Right now EventPrinter::drain skips every event whose JSON carries "level":"debug". It prints everything else with priority 6, 4 for warnings and 3 for errors, plus a "<N>" prefix under systemd. The filter is hard-wired because the printer takes no options and is built late in cmd_serve and cmd_relay. So I'll give it the Parsed options and read --verbose and --quiet there. Debug events get printed with priority 7 when verbose, and quiet drops anything whose priority is above 4. The printer should be constructed right after the help check. A bad -v -q combination then fails as a usage error before the command does any work, instead of after the relay is already listening. Both specs need kVerboseOption and kQuietOption plus the "[-v | -q]" synopsis. I'll also update the relay description to say it prints JSON event lines.

The test should run serve with each flag. It makes one good list request and one with a wrong password. With -v a debug "connection" event has to show up. With -q the first JSON event line printed should be at level "warning", because the info events before it (server_started, devlist_served) are hidden. It should also check that "relay -v -q" exits with status 2 and prints the exact "give -v (--verbose) or -q (--quiet), not both" message, prefixed with the command.